The toggle switch lever is drawn across the whole bitmap, so the shaft and ball, whether up or down, do not line up with the area where a click actually flips the switch. The lever should be drawn within the clickable square, so that what a pilot sees matches where a click lands.

Right now toggle_switch_art ignores its GaugeSet argument and builds its drawing box as the full bitmap, from 0,0 to kToggleWidth by kToggleHeight. The click handling probably uses a child area of the switch gauge instead, so the painted lever and the region that reacts to clicks drift apart. I want the drawing box to come from the same place as the click area, which means taking child_area of the "SWavionics" gauge at index 0 through gauge_named. That pulls in control_parts.h. The bitmaps themselves keep their kToggleWidth by kToggleHeight size, so only the geometry the lever is drawn into changes.

Deriving the box from the gauge, rather than hard-coding a second smaller box, keeps art and hit-testing tied to one definition. Other toggles probably share this art, so I'm assuming their click squares match SWavionics, and that still needs a check. A test should pin down that the lever's shaft and ball in both the up and down states fall inside the click square.